Both Quorvel and Meridox show a generic window icon when run from the build tree, because they only find their icon through the installed theme. Looking the icon up in the theme also costs start-up time, since the whole hicolor index is parsed and the SVG engine loaded on every launch. Both programs should show their own icon whether installed or run from the build tree, without that start-up cost.

Today each program's main calls QApplication::setWindowIcon with QIcon::fromTheme and the desktop file name. Its own comment admits there is no icon when it runs from the build tree. A theme lookup also reads the hicolor index and pulls in the SVG icon engine at every start, which hurts the startup probe we care about. The PNG renderings already exist at known places. When installed they sit in share/icons/hicolor two levels above the program folder. In the build tree they sit in an icons folder one level above it. Each size has its own NxN/apps subfolder.

So I am putting a shared helper in the common apps header next to SubstituteMetricTwins. It takes the icon name and picks the installed base if that folder exists, otherwise the build one. It then adds each PNG for the sizes 16, 24, 32, 48, 64 and 128 that exists, giving each its size. A missing size is skipped. If nothing is found, the icon stays null and I leave the window icon untouched rather than set an empty one. Both mains switch to the helper and drop their QIcon include. A test should check that the icon is not null when run from the build tree with rendered PNGs present.